The helper that saves a window picture when SHEETDESK_PICTURES is set is copied into the sheet canvas test fixture and into several other test fixtures. Any fix or change has to be made in each copy. There should be one shared helper that every test fixture uses.

SheetCanvasProgram has its own static SavePictureOnRequest. It reads SHEETDESK_PICTURES, returns when the variable is unset, and otherwise saves "<folder>\<name>.png" through SaveWindowPicture. SampleSurvey, GridEditors and TallyCsv each hold the same copy. All of these fixtures derive from ProgramTest, directly or through ProgramAtMenuTest. So the natural place for the helper is a static protected member of ProgramTest, declared in its header and defined once alongside its other helpers. A free function would also work, but the tests already call it unqualified as a member, and a base-class static keeps those call sites compiling unchanged.

In this file I only delete the private copy, plus a stray blank line near the end of the tests. The SavePictureOnRequest calls then resolve to the inherited ProgramTest member. That member must behave exactly like the old copy: with SHEETDESK_PICTURES unset it does nothing, so ordinary runs stay the same. Nothing new needs testing beyond the existing tests still building and passing.